The --trace output writes each tick's line texts raw, so a garbled byte or injected noise can put control characters straight onto the reader's terminal and mess up its display. Such characters should appear visibly and harmlessly as \xHH escapes, while ordinary text, including non-ASCII characters like €, prints unchanged.

Today TickTracePrinter::line chops a trailing "\r\n" from each text. It wraps the text in double quotes if it is empty or holds a blank or a quote, and otherwise copies it through untouched. With the noise fault prepending random bytes, those texts can hold C0 controls, DEL or C1 codes, which a terminal may act on. I'll escape them as \xHH with upper-case, zero-padded hex. I'll cover code points below 0x20 and the range 0x7f up to 0xa0, leaving everything from 0xa0 up intact so that € still shows as itself. I do this in a small private static helper, called after the CRLF chop so a proper line ending isn't escaped. It runs before the quoting decision, and since an escape adds no blank or quote it doesn't trigger quoting. Backslashes already in the text stay as they are, so a literal "\x01" is ambiguous, but that seems acceptable for a trace.

The header comment describing the format needs a mention of the \xHH form. A traceLines test row should pin a mix down: "h\x01\u009a" prints as h\x01\x9A, unquoted. It should also confirm the byte count still reflects the original bytes (5), not the escaped text.